The live run's pace comes entirely from the video driver's buffer swap. When the swap does not wait for the display, the loop spins as fast as it can. That happens when vertical sync is off or refused, or when the surface is offscreen. It burns CPU and draws frames nobody sees. I want the live loop to pace itself in that case: to the display's refresh rate, or to 60 a second when the rate is unknown. A user should also be able to cap frames a second with --max-fps, where 0 means no cap. Frame times must still come from the audio clock.

Today the live loop in win32_main_loop shows a frame, starts pan, and then loops while live_keeps_running(demo). Each pass reads pan_time(), folds the measured period into demo->frame_period, and sets the demo's time. Nothing in the loop waits except whatever kgo_show does. On SDL with a swap interval that is fine, because the swap blocks until the refresh. Without vsync, or on an offscreen video driver that takes an interval but has nothing to wait for, the loop runs unbounded. So the loop needs to know whether the driver really waits. I'm giving the driver two hooks, waits_for_display and refresh_rate. In the SDL driver these come from the synced flag and the desktop display mode.

I'll put the pacing decision in one place, live_pace(drv). If the user set a cap (live_max_fps >= 0), that wins, even when the swap waits. A 30 fps cap should still hold on a 60 Hz synced display. A cap of 0 means unpaced. Otherwise, with no driver or a driver that waits, the result is 0. Otherwise it is the reported refresh rate, falling back to LIVE_UNKNOWN_REFRESH_HZ when that rate isn't positive. The default for live_max_fps is -1, meaning "decide from the driver". live_set_max_fps sets it; presumably the command line's max_fps feeds it. A separate FramePacer object holds the period and does the waiting. It is built once before the loop, and pacer.wait() runs at the top of each pass before the clock is read. I'd rather not sleep inline in the loop, because a pacer object can be tested and reused, and it keeps the loop readable. I log "frames paced to %.1f a second." when the period is positive, so the choice is visible.

Pacing must only decide when a frame starts. The frame's time still has to come from pan_time(), so pictures keep following the sound. Because of that, the pacer can't feed into demo->set_time or frame_period beyond the real clock reading. Edge cases: refresh_rate returning 0 falls back to the default; a null current driver gives no pacing unless a cap is set; a cap of 0 disables the fallback entirely.

In the test fixture the recording video driver needs the two new hooks, backed by video_waits and video_refresh_hz. Both reset to 0 in SetUp. TearDown restores live_set_max_fps(-1) so one test's cap doesn't leak into the next.

The test should walk a table of cases. With the swap waiting, there is no pacing. With an unknown rate, pacing is at 60.0. With 144 Hz reported, pacing is at 144.0. A cap of 0 leaves the loop unpaced. A cap of 30 holds even with sync, and a cap of 500 is taken as given. For each case, it checks that drawn times stay 0, 20, 40 from the scripted audio clock, and that the log line appears or is absent. To see the info line, the test raises MOBR_DEMOS_SYSTEM's threshold to LOG_PRIORITY_INFO and then lowers it back to warning.